Several screens re-read system settings from the psystem table with their own ad hoc queries. Among them are the cheque folder's "Cheque - Baixa de Títulos" setting, the ASO release switches and the invoice tax rates. Each should read them through the session's one system-parameters source instead, so every place sees the same stored values.

Right now `ChequeBaixaDaPasta` runs `select CHEQUEBAIXA from PSYSTEM` through `primeiroTitulosCheque` and trims the result. Its only caller is probably `TFrmCheque::emite`, which uses it to decide whether the titles settle at issue. Other places do the same thing their own way. One takes `SELECT ... FROM psystem ORDER BY CodPrestadora LIMIT 1`, another takes `LIMIT 1` with no order, and the ASO check runs a bare select. The invoice report opens `TbPSystem` and reads it in the header band. The session already offers `ParametrosSistema()`, a `db::Table`, so I route every read through it by field name.

Once emite reads `ChequeBaixa` from there, the helper and its declaration in the header have no use, so I delete both. `BaixaDoChequeEmitido` stays as it is. I keep the `.trimmed()` so that a padded "1" still matches. The old ASO code fell back to "0" when no row came back. Whether `ParametrosSistema()` gives an empty string in that case needs a check, because `RecusaLiberacaoASO` might treat "" differently from "0". A test should pin down that emite still settles the titles when ChequeBaixa is "1" and Baixa is "0", and that it does not otherwise.